The simulated controller always runs its PID loops at the fixed base rate. On the real controller, that base rate drops while an encoder box is connected on an SFP port. The simulation should follow the real rate so that loop timing and regulation behaviour match the hardware in that configuration.

Right now PidLoop::loopHz() divides the compile-time PID_BASE_HZ by the divider, clamped to at least 1. ticksDue(internalHz) adds loopHz()/internalHz to the phase and counts the whole ticks that are due. The loop has no way to learn that the controller's base rate has changed. SimulatedController::controlStep already knows the SFP settings, so it is the natural place to pick the rate. There it can use PID_BASE_HZ, or PID_BASE_HZ_ENCODER when any port reports SFP_TYPE_KELPO. I'll pass that baseHz into ticksDue and loopHz. I prefer this to storing a rate in each PidLoop, because then nothing goes stale when a port is plugged or unplugged between steps.

loopHz becomes a small inline function that keeps the same clamp (divider below 1 is treated as 1). The out-of-line definition has to go, and every other caller of loopHz or ticksDue needs a look. The phase carries over when the rate changes, so the first tick after a switch lands partway through. That seems acceptable. A test should connect an encoder-type port and check the tick count over a fixed interval at each rate.